Callers holding a run of 32-bit code points can only learn its UTF-8 size by fully encoding it into a buffer. A fast way is wanted to get that length without writing any bytes, rejecting surrogates as the conversions already do. It should use the vector path where the CPU allows, and have a portable variant for tests.

The header today declares utf16_to_utf8 and utf32_to_utf8, each of which writes its output, plus portable twins for tests. Nothing in it answers "how many UTF-8 bytes would these points take?" So a caller that only needs a size, probably to estimate token counts, has to encode into a scratch buffer. I'm declaring utf8_length_of_points, taking code points each at most U+10FFFF and returning kNotScalar when a surrogate is among them, which matches what the conversions report. Alongside it goes utf8_length_of_points_portable, following the existing _portable pattern.

In the implementation, the count starts at n and adds one extra byte for each threshold a point reaches: 0x80, 0x800 and 0x10000. Surrogates are collected in an OR flag and checked once at the end, so the loop doesn't branch and can vectorise. The extra bytes are summed in 32-bit lanes over blocks of 1<<20 points, so no lane can wrap. Dispatch goes to the AVX-512 build when cpu_has_avx512_bytes says so. Tests should compare both entry points against the byte count utf32_to_utf8 produces, at each threshold boundary, at D800 and DFFF, and on inputs longer than one block.